The brovan database library cannot be built as a shared library that applications link against. Its public classes and free functions are not exported, so client code fails to link. The public headers also pull in internal binding headers. Make the library usable as a DLL or shared object, with the classes and functions meant for callers visible to clients.

Today TBrovanQry is declared as a plain class, and the free function VERIFYVALUE has no export annotation. The header also includes "db/binding/field_desc.h", "db/binding/handles.h" and "db/binding/mysql_binding.h", so every client compiling against the query header needs the internal binding directory and the MySQL binding header. On Windows, nothing from the DLL is exported without __declspec(dllexport) or a module-definition file. With hidden visibility on other platforms, the symbols stay local to the shared object. I will add a small "db/brovan_export.h" that defines a BROVAN_EXPORT macro, probably switching between dllexport and dllimport by a build define, and falling back to a visibility attribute or nothing. I will mark TBrovanQry and VERIFYVALUE with it. The includes move to "db/field_desc.h" and "db/handles.h", and the mysql_binding include is dropped here.

Marking whole classes is simpler than marking every member. It matches how TBrovanSrv, TBrovanRow, Value, Number, TBrovanExport and FieldReadError get the same treatment. Internal helpers such as displayLength and escapeFormula are probably better moved out of the public export header than exported. I still need to check that the headers compile without mysql_binding.h. A test should build the library as shared and link a client that runs a query and calls VERIFYVALUE.